The screen saver controls have a confusing interface. Turning the user's screen saver back on on the way out happens through a browser-opening call that ignores its URL and always returns false. Saver state goes through int16 flag wrappers, and the names are timer and form style. I want plainly named operations for restoring the user's setting, the keep-awake tick and focus changes. The "was active at start" state should be readable through an accessor. Behaviour stays the same.

Today `disableAtStart` reads the saver through `GetScreenSaverActive` and stores the result in a public `ScreenSaverWasActive`. If it was on, it calls `SetScreenSaverActive(0)`, which just maps non-zero to true. The way back is `OpenBrowser(URL)`. That function casts the URL away, calls `SetScreenSaverActive(-1)` when the saver was active, and returns false. `tmrDisableSleep_Timer` resets the idle timer only when the app has focus, and `appFocusChanged` takes or releases the inhibition. The flag wrappers and the browser disguise only obscure this. I will call `m_saver.isActive()` and `setActive(bool)` directly and keep the state in `m_wasActive`. The restore gets a void `restoreUserSetting`, and the two focus methods become `keepAwakeTick` and `gameFocusChanged`, with game-focused parameter names.

The class header needs a `wasActiveAtStart()` accessor and the renamed declarations. Callers such as the session start, which restores on a portrait display, and the integration test need updating. Tests should pin down these behaviours:
- An enabled saver logs isActive then off at start, and two restores each log "saver on" and leave it enabled.
- A disabled saver is only queried at start and two restores log nothing.
- The tick resets the idle timer only with focus.
- Focus changes map to inhibit and uninhibit in order.